The engine has two readers for the same decimal syntax: the drag code's own `parse_decimal`, and the command line's reader. Both accept an optional sign, digits with an optional point and exponent, or inf/infinity/nan in any case. The wind segment parser borrows the drag one, so it depends on the drag module only to read numbers. Keeping two copies in step is fragile, because any fix or syntax tweak has to be made twice. I want one shared decimal reader for drag tables, CSV drag points, wind segments and the command line. Accepted and refused inputs must stay exactly as they are.

Today the drag source defines `parse_decimal` together with two private helpers, `equals_ignoring_case` and `is_digit`. It strips an optional sign and matches "inf", "infinity" and "nan" case-insensitively. Otherwise it demands digits with an optional fraction, at least one mantissa digit, and an exponent that, if present, has at least one digit. The whole text must be consumed, and then `strtod` reads a copy. `parse_embedded_drag_table` calls it on trimmed fields. `read_csv_drag_points` calls it on untrimmed fields, and the wind code calls `drag::parse_decimal`. The command-line range parser's comment describes `args::read_decimal` with the same syntax, so there are probably two implementations that could drift apart.

I'll route every caller to a single reader in its own header and drop `parse_decimal` from the drag header along with its definition and helpers. The `trim` helper stays because the table parser still uses it. I considered leaving the function in drag and having the command line call it. That would keep drag as the owner of a general number syntax and leave wind including the drag header just to parse numbers. A neutral header fits better. Wind can include it instead of the drag header, assuming wind needs nothing else from drag, which I still need to check. I'll also update the range parser's comment so it names the shared reader instead of `args::read_decimal`.

The behaviour must match exactly what the drag version does. That means "5." and ".5" are accepted, and "." and "e5" are refused. "1e" is refused, and so are "0x10", "1,5", "--1" and "infinit". Leading or trailing spaces are refused, so trimming stays the caller's job, which matters for the untrimmed CSV fields. "1e400" overflows to infinity, and "-nan" gives a NaN. If the command-line reader differed from this anywhere, I'd have to pick one meaning, so I need to compare the two carefully before merging them.

The existing `ParseDecimal` test in the drag tests goes away with the function. Its cases should move to a test of the shared reader rather than be lost. Those cases cover signs, bare points, exponent forms, overflow to infinity, "-INF" and "Infinity", the refused inputs above, and NaN from "NaN" and "-nan" checked with `isnan`. The existing drag table, CSV and wind tests should keep passing unchanged, which shows the callers behave as before.